Headers still sit in a flat top-level layout, and this file includes them by bare names such as "core.h" and "shape.h". The sources are moving into per-area directories (assets, core, net, render, world). This file has to keep compiling after the move, and each include should show which area a header belongs to.

This file includes core.h, item.h, mouse.h, notification.h, protocol.h, render.h, screen.h, shape.h and shapes.h by bare name. It already uses directory-qualified paths for driver/, support/ and windows/ headers. Once those headers move into subdirectories, the bare names will no longer resolve unless every new directory goes on the include path, and doing that would hide the structure. So I will write each include with its area prefix: assets/ for shape and shapes, core/ for core, mouse and screen, net/ for protocol, render/ for render, and world/ for item and notification.

The existing list is alphabetical by path, so I will put each qualified include where it sorts. That places the world/ headers after the windows/toolkit block. The file's own code does not change. The other files that include these headers, and the build's include directories, probably need the same update, and I still need to check them. The check here is that this file compiles against the new layout with no stale bare-name include left.